Exporting a cube file today silently replaces a file that already exists, and so do the image, mode animation and spectrum CSV exports. Only Save asks first. Every writer should ask the same "Write over it?" question before replacing an existing file, so users don't lose data by accident.

Right now exportCube checks that a molecule, the orbital work and its grid exist, then writes straight to the chosen path. The question about overwriting lives only in saveFrames, through a private askBeforeOverwriting in Commands. I want one shared question and one gate that every writer goes through: askBeforeOverwriting and mayWriteFile, with the question passed in as an OverwriteQuestion. That way tests can pass their own answer, or none. I prefer threading the question through as a parameter over calling fl_choice inside each exporter. It keeps the exporters usable without a dialog, and chooseAndExport can hand the same function to all of them. exportCubeCallback will pass askBeforeOverwriting.

The hard part is the question itself. It runs a nested event loop, and during it a drop, Reload or Follow can replace the document. So I keep the "nothing shown" check before asking, so the user isn't asked about a write that cannot happen. Then I check again after the answer, and read session.orbitalTab.work again after mayWriteFile returns. The reference w is bound before the question, but it is re-tested through the shown lambda, so the stale state is checked again. A test should pin down that a new path is written without asking. It should also check that an existing file with a null question, or a "no" answer, stays untouched, and that a document cleared during the question yields the "no orbital or density is shown" line.